The pause-menu position check in the overlay menu layout test wraps its expected coordinates in an uneven 3/3/1 pattern that fits neither the menu's layout nor a wider line limit. The table should be regrouped so its shape is easier to read and compare, with no change to the values.

The test EachMenuPutsUpItsButtonsFrameAndPanelWhereTheyBelong asserts that the pause menu has 7 items. It then compares each item's position, via At(), against an array of Vector3 values. Right now the seven entries are split three, three and one across lines. That split comes from line width and not from anything about the menu, so the single panel entry at {512.0f, 360.0f, 90.0f} ends up stranded. I want two rows of four and three. The first row then holds the four grid buttons at x 359.5 and 664.5, with y at 395 and 300. The second row holds the centered button, the repeated first-slot entry (probably the frame) and the panel. This is probably what the formatter produces under a wider column limit, and it lines up with the button grid.

This is purely cosmetic. Every value and its order stay exactly the same, so the index-by-index comparison with the "pause item" message still checks the same thing. Nothing else in the test needs to change.